Applying a large set of mods is slow and needs far more memory than it should. When several mods change the same game XML file, that file is parsed, merged and written out once for every mod. Fixing the letter case of each destination reads every folder from the root down. Freed memory from one big document is not handed back before the next is parsed. Applying should produce the same files as today, but faster and with a lower memory peak. It should also be able to skip files whose inputs are unchanged since the last build.

Today each mod is applied in turn. For an XML change, merged_document parses the base, which is the file already in target if an earlier mod wrote it and the game's file otherwise. It applies the one change and serialises the whole document back to latin1 text, which is then written. A file that twenty mods touch is parsed and written twenty times. destination also calls fix_case on target joined with the file. That reads every folder from the filesystem root upward, including the build's temporary folder, whose parents may hold thousands of names. The check needs only the folders below target, because target is already spelled as on disk.

I want to walk the changes file by file instead of mod by mod. I will split merged_document into three pieces: parse_base, merge_change and written_document. A new apply_mods can then parse a file once, fold in every XML change to it in mod order, and write it once. merged_document stays, built from the three pieces, so existing callers are unchanged. Files are keyed by a folded name: lower-cased ASCII, with backslashes turned into slashes. That way two mods naming the same file with different case or separators land in one group. Inside a group the mods' order is kept.

Several change types need care. A WHOLE change replaces the file, so any document merged so far is dropped, not flushed. A later XML change in the same group then parses the freshly written file, since the base is the destination whenever it exists. A DIFF change needs the file on disk, so the pending document is flushed first. apply_diff then receives the mods before this one in order, as the per-mod path passed its applied list. Schemas are the awkward case. schema_for reads the schema beside the file in target, so if any mod writes a file that could be a schema, regrouping could let a merge see a schema too early. I detect this coarsely: any folded name containing "schema". When that happens I fall back to one step per group, which is exactly the old order. The schema cache must forget each destination before a change writes it.

I validate every change's destination up front, before anything is written, so an unsafe path refuses the whole apply early. The destination is still recomputed per step, because an earlier file may have created a folder that now fixes the case of this one. fix_case_below must choose as fix_case does: the first match in byte order. Once one component is missing, it stops searching and appends the rest as given. A carry callback lets the caller copy a file over from the previous build instead of rebuilding it. A starting callback reports progress per file rather than per mod.

After each merged document is written I call malloc_trim under glibc. A document is many small blocks, and without trimming the next, larger file stacks its pages on top. The caller in build_custom_assets has to switch to apply_mods, with its incremental carry and per-file progress. The declaration belongs in a new header, mod/apply_mods.h.

Tests should pin down several things. Grouped applying must give byte-identical output to the sequential path when several mods merge into one file. A WHOLE change between XML changes must discard the earlier merge. A DIFF must see the XML merges before it. A mod writing a schema must keep strict order. Case-variant names must end up as one file. An unsafe path must be refused before any file is written. fix_case_below should agree with fix_case on a sample tree.